The window benchmark reaches into MainWindow's public `ui` member to set the dice and sides scrollbars and to press the roll button. That member is going private, so the benchmark has to drive the window the way other callers do: through its public choices and through named controls.

Today `windowBenchmarks` sets `window.ui.HScroll` to 200 and `window.ui.HScroll_Augen` to 10. Its timed loop then clicks `window.ui.cmd_Wuerfel1` and paints. MainWindow is moving its controls behind a private `ui_` pointer and now offers `applyChoices(WindowChoices)`. The settings code is switching to that same interface and the screenshot tool to named controls, so the benchmark stops compiling unless it switches too. I set dice and sides with `applyChoices({.dice = 200, .sides = 10})`. That also resets the tab to page 0 and rewrites the option buttons and the 90° box from defaults, which is acceptable for a timing run. For the button I use `findChild<QAbstractButton*>` with the design name "cmd_Würfel1", the same name the screenshot tool uses.

I look the button up once, before the loop, so the search is not counted in the timing. A null pointer there would crash, and that only happens if the name drifts. It is worth checking that `makeButton` sets the object name to exactly that string with the umlaut. I need to add the `QAbstractButton` include.